The Java serial port class has no working native open: nothing answers its open call, so a port cannot be opened from Java at all. It should open the named port with the given baud rate, byte size, stop bits and parity, and raise a Java exception saying why when it cannot. Opening a pseudo-terminal with parity set should also no longer be refused when the line is otherwise usable.

The native file only has entries like Java_core_SerialPort_setTimeOutSerialPortC, which just returns kDone. I need an openPortC entry taking five jstrings. Each conversion can fail and leave a JVM error pending, so I convert them one by one with ScopedUtfChars and return as soon as one fails. That way I never reach ops::openPort with half the text, and the earlier buffers are released by their destructors. All five texts exist before the name is used. The return value stays kDone either way, and failure is reported through the exception. I then switch on ops::OpenOutcome. kOpened does nothing. kNoSuchPort throws messages::kNoSuchPort without touching the slot, which is still nullptr there. kOpenFailed and kParametersRejected build their text from *slot, so I still need to confirm that ops::openPort always fills the slot for those two outcomes.

The pty case needs a change to startPort. tcsetattr gives EINVAL when none of the requested changes took effect, which happens when a pty is asked for parity on a line already set as asked otherwise. So I let EINVAL through and rely on the speed read-back to catch real refusals. Any other errno still returns kAttributesRefused. Tests should cover an unknown port name, a pty opened with parity, and a rate the device will not apply.